Tarvel has no About page. Page 1 offers no way to learn what the program is, and a user has no easy way to get to the folder where Tarvel keeps its data. The request is an About Tarvel page that opens from page 1, with a back button and a button that opens the data folder in the desktop's file manager. Its buttons need pictures that match the rest of the interface.

This file draws the button pictures. buttonPictures() collects them from family helpers: answerButtons, afterButtons, progressButtons, and the cancel button. None of them covers the new About elements. Elsewhere the element ids gain About_Btn, About_BtnA, About_BtnB and About_lbl, and the program gains Show_About, click handlers and a Desktop hook. So the way in from page 1 needs a picture, and so does the folder button. I'll add aboutButtons() next to progressButtons and call it in the same list. The folder button reuses labelledButton with kChoiceButton and kPairingStyle, labelled "フォルダを開く" over "ファイルマネージャーで", so it looks like the choice buttons. The page 1 entry point is a round "i" sign in kSystemStyle colours, built the way cancelButton is probably built, not as another labelled rectangle, because it should stay small and out of the way. Both sit on kWindowGrey like the others.

The picture ids kAboutPicture and kOpenFolderPicture, and the size kAboutButton, have to be declared wherever the other picture constants live. The back button probably reuses an existing back picture, and that still needs a look. The ellipse is inset by 2.75 on each side so the 1.5 pen is not clipped at the edges. A test should check that buttonPictures() now includes both new ids at their expected sizes.